The pad and panel test file is not laid out the way the project's code formatter would lay it out. Several statements run past the column limit. The `cases` table in the pixel-mapping test is padded with uneven spacing, and one `for` loop keeps its body on the same long line. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should match the formatter's output exactly. No test may change what it checks, and no assertion message or expected value may change.

The tests themselves are fine. They build mouse events with `mouseAt`, drive the `Pad` with presses and drags, and compare parameters, stored motion paths, tooltips and painted pixels. The problem is only layout. A handful of lines are longer than the others in the file, and they sit beside lines that have clearly been wrapped by a formatter. That suggests these few were edited by hand later and never reformatted.

The offenders are easy to list. The first is the argument list in `mouseAt`, where the continuation line ends with `defaultPressure, 0.0f,` and overshoots. Next come two `EXPECT_LT` and `EXPECT_TRUE` calls with trailing `<<` messages. The `EXPECT_EQ` on `pad->getTooltip()` is wrapped, but not the way the formatter breaks a long binary `+` chain. Last is the stroke-building `for` loop in the editor-window test, whose body shares the line with the loop header. The `cases` table in the margin-mapping test also has wider gaps between columns than alignment needs.

I want to reproduce what the formatter itself produces, not hand-pick a style. If I wrap things my own way, the next format run just rewrites them and the churn continues.

Concretely, each long change moves to the shape the formatter gives it:
- In `mouseAt`, the break moves so that the four `0.0f` arguments start the next continuation line.
- Each assertion with a streamed message breaks before the `<<` and indents it as a continuation.
- The tooltip comparison puts `pad->getTooltip()` on its own argument line, with the concatenated string broken across indented lines.
- The loop body goes onto its own line.
- The `cases` initializer keeps its six entries in two rows of three, with columns aligned to the narrowest padding that still lines them up.

The edge cases all concern meaning, not layout. The string pieces in the tooltip expectation must stay byte-for-byte the same: the literal fragments, `c.words`, and the spaces at the fragment boundaries. A reflow that dropped or doubled a space there would silently change what the test asserts. The same applies to the assertion messages, such as "it starts where the drawing did" and "the moved dot's halo". The numeric literals and pixel coordinates in the table and in the stroke loop must not move between entries either; rearranging a brace-initializer by hand makes that an easy slip.

Nothing outside this file needs to change for this, as far as I can tell. The formatter configuration already exists and defines the limit these lines break. I am not touching the `Pad` or panel code. Other files may be reformatted alongside, but they are independent of this one.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes, and that running the formatter over the file afterwards produces no further edits. That no-op result is what shows the file now matches the formatter's output.